The early-return guards for an empty laid-out line in TextAdvance and InkBox each take two lines, with the return on its own line. The file should use a compact single-line form for these trivial guards so the code reads consistently. Behaviour must not change.

Both TextAdvance and InkBox lay out the text with LayOutLine and then bail out when the resulting glyph vector is empty. TextAdvance returns 0, and InkBox returns a zero-sized box at x and baseline. Each guard is an unbraced if with its return on the next line. That takes vertical space for a trivial check and sits oddly next to the dense measurement code after it. This is purely a formatting matter. I put each condition and its return on one line. I don't add braces, because the short one-line form is the point.

Nothing about the logic moves. The emptiness test, the return values, and the cairo_glyph_extents calls on line.back() or the full glyph array all stay as they are, so the guard still protects those calls from an empty vector. No test needs to change. Existing tests for empty text still cover the path. Other guards of this shape elsewhere in the project probably deserve the same treatment, which still needs a look.